Opening a database is clumsy in three ways. The password prompt has a generic title and never says which file it is for. A wrong password ends the attempt after one try, so a typo means choosing the file again. A file that no longer exists, whether picked, remembered for start-up or named on the command line, still asks for a password before saying it is missing. The prompt should name the file and allow up to three tries. A missing file should be reported with its path before any password is asked for. The folder the file dialogs last used should also carry over to the next run.

Today every password prompt in the lifecycle tests is checked against one fixed resource string, 10011, whatever file is being opened. The open path asks for the password first and only then finds out whether the file can be read. So in the "missing" row of loadFailuresShowTheirMessage the helper answers "pw" and only afterwards gets message 10070. A wrong password, and data that reads like one, gives 10072 and the attempt is over. The file chooser keeps a remembered folder, but nothing shows that it outlives the session.

I want the prompt title to come from a resource with a "%s" slot that takes the file name. A small helper, PromptFor, builds the expected title so the tests stop comparing against 10011 and state the file they expect. This covers the freshly created file, the dropped file and the start-up file. I keep the helper as a free function taking the fixture and declare it ahead of the class.

The retry changes how the existing tests drive the open. Open answers one prompt and returns. Once a wrong password re-prompts, that second prompt would sit there with nobody to answer it. So I add OpenWrong: it answers the first prompt and queues a cancel for the next modal. The tests that open with the wrong password, the one that checks the tree stays empty while the message shows and the random-wrong-password loop, switch to it. In the load-failure rows only the outcomes reported as 10072 (empty data, not a database) use OpenWrong. The row whose data is not a multiple of 16 reports 10069 and does not re-ask, so it keeps Open. That split is worth pinning: only failures that look like a wrong password ask again. Each row also checks that no modal is left open afterwards.

A new test pins the three-try limit. Each answer records the dialog title and queues the next answer until the third. One pass answers wrong, wrong, right: the titles are three equal PromptFor strings, there are two 10072 messages, and the document is open. The other pass answers wrong three times: three 10072 messages and the document stays closed. Each pass makes exactly one file request, so the count reaches 1 and then 2 across the same fixture. Giving up must not send the user back to the file dialog.

The missing-file check moving ahead of the prompt has knock-ons. In the "missing" row, OnCommand alone must produce the file-not-found message, named kFileNotFoundString, with text ending in the path, and no prompt at all. The cancel test used to cancel a prompt for a nonexistent other.psw. It now has to create that database first, or no prompt would appear. For start-up and command-line files I write a test that sets SetOpenPwFile and SetPwFile to a gone path and waits with QTRY_COMPARE for the message, whose text ends in a newline and the path. It then calls OpenFromCommandLine on another missing name. A timer rejects any stray modal after a while so a regression fails instead of hanging.

Last, the remembered folder. After a SelectFile answer, CSettings().GetLastFolder() should hold the folder with a trailing slash. A second session seeded through prepareSettings should report it from RememberedFolder(). Once that folder is deleted, a third session should fall back to UserDocumentsFolder() rather than point at a folder that no longer exists. The settings header has to be included for this, and the password prompt header probably supplies the title resource constant.